Menu item names lose a trailing three-character "(X)" whenever the item has any access key, even when X is not that key. A label that really ends in something like "(B)" gets cut short. Only the Japanese-style access-key suffix should be dropped.

Today MenuItemName drops a trailing "..." and then looks at the last three characters. If the text has an access key at all, and those characters are an opening parenthesis, one character and a closing parenthesis, it erases them. It never checks that the character inside is the access key. So an item whose access key is elsewhere in the label, but whose text happens to end in a parenthesised letter or digit, loses part of its real name.

I will call MenuAccessKey once and keep the result. Then I strip the suffix only when the bracketed character, lowered through std::tolower on an unsigned char, equals that key. MenuAccessKey probably returns the key in lower case, which is why I lower only the name's character. That needs a look. The index open + 1 stays in bounds, because open is at most size minus 3. A test should check two cases: "File(&F)" still yields "File", and a label ending in "(B)" whose access key is another letter keeps its "(B)".